A batch burn onto a rewritable disc that holds data asks the overwrite question twice when the user has not turned that question off. A disc the library reports nothing about also gets logged twice. The user should be asked once, and the missing disc info should be logged once.

Today `BatchJob::Burn` always opens the recorder and, if it opened, calls `LookAtDisc` before the burn. It quick-erases only if the verdict is `EraseFirst` and `kNoOverwriteQuestion` is set. When the flag is clear, that early look still runs. Because `LookAtDisc` asks text 642 unless the settings say not to, the user gets the question there. The burn's own look probably asks it again. The same double call repeats `kTxtNoDiscInfo` in the log. The early look only matters for the silent erase, so I will run it only when `kNoOverwriteQuestion` is set and leave the asking to the burn path. I could instead keep the call and discard its answer, but that still shows the box.

When the flag is set, the early look can still log missing disc info, and the burn's look probably logs it too. So I give `LookAtDisc` a `logMissingInfo` parameter that defaults to true, so existing callers keep their behaviour, and pass false from the batch pre-look. Tests should pin down three things. With the flag clear, there is one question and no pre-erase. With the flag set and data on the disc, `kTxtErasing` is logged and the erase runs. A disc with no info gets a single log line. Separately, I also move the erase countdown and timeout handling into `EraseJob::CountDown`.